Rotating or scaling a layer in the software renderer costs too much per frame. The per-pixel resampling loop is slow, and every frame in which a layer's content is dirty throws away the cached intermediate image and allocates a new one. For a full-screen layer that memory is then faulted in again each frame. I want the bilinear resampling of 32-bit sources to be faster, with a vector path that produces exactly the same bytes as the plain one and that follows the existing blend-path switch so the two can be compared. I also want a stale cached image to be rebuilt in place instead of reallocated.

Today `resampleInto` works from the job for every pixel. It calls `src.scanline()` for each row it touches, and the comment I plan to add assumes these are virtual calls. It also goes through `maskAt`, which asks `mask.bytesPerPixel()` on each lookup. It reads `job.area`, `job.clearPixel` and `out.width()` inside the loop, and the stores into `line` may alias the job, so the compiler probably reloads those fields every iteration. The bilinear step unpacks four pixels with `fetch` and combines them two channels at a time in 32-bit arithmetic.

Separately, callers of `buildSoftwareImage` are told to reset the cache when content is dirty. `reuseFor` compares what the image was built from, not its pixels. So a dirty layer always gets a fresh `make_shared<CSoftwareImage>()` plus a `create` of the full output size.

For the loop, I take everything into locals first: the area bounds, width, clear pixel, whether a mask exists and whether it is byte-sized. Rows become a base pointer from `scanline(0)` plus y times pitch, relying on rows of a locked surface being pitch bytes apart. The next row is then just `r0 + pitch`. For 4-byte formats I read the two adjacent pixels of each row directly. With SSE2 this is one 8-byte load per row, unpacked to 16-bit lanes. The loads stay in bounds because the bilinear branch is only taken when `ix + 1 < x1` and `iy + 1 < y1`.

The vector form must match the scalar one byte for byte. Each weight-times-channel product is at most 255·256, and the weights sum to 256, so the four-term sum also fits in an unsigned 16-bit lane. `mullo` and the adds therefore lose nothing, and the logical shift by 8 gives the same result as the scalar `>> 8` and mask. The pack saturates as signed, but the values are at most 255 by then. For X8R8G8B8 I OR in the opaque alpha after blending rather than in `fetch`. The channels never mix, and an all-255 alpha would blend back to 255 anyway, so the result is unchanged. `PIXEL_A8` keeps the old `fetch` path because its pixels are not 4 bytes. The choice of path follows `blendPath()` and is made once per image through a template parameter, not per pixel, so tests and benchmarks can flip it like the blend routines.

For memory, `buildSoftwareImage` gets a flag saying the previous image is stale. When it is set, the `reuseFor` shortcut is skipped. If the caller's pointer is the only owner (`use_count() == 1`), the image object is taken over, and `create` is skipped when width, height and format already match and storage exists. This works because every output pixel is written again, including `clearPixel` outside the area, and the filters-only path copies the whole rectangle. Fields like `builtCut` have to be reset explicitly since the object is no longer fresh. `drawLayer` gains a `contentDirty` argument that it passes through, and its comment and the header comment change to match. Call sites that currently reset the cache on dirty content still need a look, so they pass the flag instead of dropping the image.

A test should build the same rotated and scaled image on random X8 and ARGB sources under both blend paths and compare every row with `memcmp`. It should skip when SIMD is not available. It would also be worth checking that rebuilding into a stale, solely held image gives the same pixels as a fresh build.